The shortcut type, its modifier bits, and the conversions between a shortcut and text such as "Ctrl+C" all live in the UI menu header. Lower layers have to pull in the whole UI controls header just to name or parse a shortcut. These should be usable from platform-level code without that dependency.

Today this header defines TShortCut as a uint16_t, along with scShift, scCtrl, scAlt and scNone. It also declares ShortCutToText and TextToShortCut. The source file behind it holds the key-name table, KeyText and the case-insensitive matching helpers, and none of that depends on menus. Only ShortCut(key, shift) needs TShiftState from the controls side. I am moving the type, the bits and both text conversions to platform/ShortCuts.h and including that here, so existing users of this header still compile unchanged. ShortCut stays here with a comment pointing to the new home. Upper and GetHotkey remain, because the caption code still uses them.

The moved code has to keep its behaviour. The modifier order stays Shift+Ctrl+Alt, and an empty result comes back for an unknown key. Parsing ignores case, and TextToShortCut returns scNone for a bare prefix or an unreadable text. Tests should round-trip "Shift+Ctrl+F3", "Alt+Ins" and "Num 5", parse "ALT+DEL", and check that "Ctrl+" yields scNone.